The skin render tool already knows how to read the layout arguments ("LAYOUT.xml", "FOLDER LAYOUT" or "ARCHIVE.zip LAYOUT"), find the layout in that file, folder or zip archive, and explain why a layout failed to build. A preview tool now needs exactly the same behaviour, but all of it is locked inside the renderer's argument parser and private members. Both tools should take the same arguments and report the same errors without copying the code. They also need a common way to print layout and file names in any script to the console as UTF-8, so those names are not mangled.

Today `ParseArguments`, inside the anonymous namespace, works out the source itself after the options are read. It rejects an empty positional list with "no layout given" and more than two entries with "too many arguments". It rejects empty names. It then sets `job.kind` to `SKIN_FROM_XML_FILE` for a single argument. For two arguments it picks `SKIN_FROM_FOLDER` or `SKIN_FROM_ZIP` depending on whether the first one is a folder on disk. The private `CSkinRenderer::SelectSource` then turns that kind into process-wide resource settings: a resource path, and for archives a resource zip. It checks that the layout really exists there, rejecting an empty name or one starting with '<'. Errors go through the member `Fail`, which stores them in `m_sError`. None of this can be reached from a second tool.

The root of the problem is that the source fields live in `TSkinRenderJob` alongside render-only fields like size and dpi, and the logic reports errors through renderer state. My plan is to move kind, source and layout into a base struct `TSkinSource` and have `TSkinRenderJob` derive from it. Then the render job can still be handed straight to the shared functions, and the preview tool can hold just a source. Parsing and selecting become free functions that take the source and return the error through a `std::wstring&`. This is better than making the preview tool construct a `CSkinRenderer` just to reach its members, or copying the switch. A small namespace-level `Fail(error, message)` keeps each rejection to one line. Inside `CSkinRenderer::Render`, the unqualified `Fail` still resolves to the member, so I call the shared selector with a local error string and pass it to the member `Fail`.

The text that `RenderLayout` builds from `CDialogBuilder`'s last error message and location is just as useful to a preview. I lift it into its own function taking the builder and layout name. The semantics stay the same. An empty parser message still means "it holds no control". The location is appended in quotes only when there is one. The header needs `UIDialogBuilder.h` for this.

For console output, the preview will print names that may be in any script. I add a helper that converts to UTF-8 with `WideCharToMultiByte`, writes the bytes with `fwrite`, and flushes so the line appears at once. When the conversion gives no length, for example for empty text, it simply writes nothing. `RunSkinRender` itself keeps returning its message through the string. Whether the render tool's own `main` should switch to this helper still needs a look.

The edge cases to keep exactly as they are: empty file or layout names, more than two arguments, a layout file that is actually a folder, a folder source whose layout is missing, a zip that exists but cannot be opened, and layout names beginning with '<'. These must not be treated as inline XML. The default output name still follows the layout file for `SKIN_FROM_XML_FILE` and the layout name otherwise. `SelectSkinSource` keeps changing global `CPaintManagerUI` settings. For the renderer, `CResourceSettingsGuard` still wraps that, and the preview will need its own handling.

Tests should pin every error message of the parser and the selector to its current text. They should check that a single argument gives the XML-file kind with an empty layout, and that a folder argument gives the folder kind. They should confirm that selecting a folder or archive sets the resource path or zip to what the renderer used before. They should also cover both branches of the build-failure description. The existing renderer tests should pass without change, which shows the move kept behaviour intact.